The dry run (preview) of the linking hook is meant to say exactly what the real run would do, but it drifts from it. The preview's "folder can't be made" and "name already taken" judgements are written separately from the run's, so the wording and order of checks can differ. The two ways of asking "is there an entry here?" also disagree about which system answers mean "absent". On Windows, for example, a bad path name counts as absent in one and as a refusal in the other. So a preview can fail where the run succeeds. Make the preview and the run give the same answers and the same messages.

Today `LinkEffects` answers the same questions twice. `Move` links for real and, on a name clash, calls `RefuseTheFileItself`. It then reports `Already::Linked` if `SameFile`, `Already::MaybeLinked` if `MayBeOneFile`, and otherwise throws "a different file of that name is in the show folder". Each step tests `IsNameClash(code)` again. `WouldLink`, the dry-run path, copies that sequence inline for `Lookup::There`. The "not the file's owner" refusal is also spelt out in both places. `MakeFolder` likewise has its own dry-run version of "a file of that name is in the way". The real run builds that message from a separate literal.

The deeper mismatch is in the entry lookups. On POSIX, `EntryExists` uses `lstat` with `MeansAbsent(errno)`, while `LookUpEntry` uses `LstatAt` and treats only `ENOENT` or `ENOTDIR` as absent. On Windows, `EntryExists` counts `ERROR_BAD_PATHNAME` as absent, but `LookUpEntry` calls it `Refused`. `WouldLink` throws on `Refused`, so a preview can raise an error for a path the run would just go ahead with.

My plan is to make `EntryExists` mean "not certainly absent", defined through `LookUpEntry`, so the absent/refused split lives in one function per platform. On POSIX that function uses `lstat` and `MeansAbsent`. On Windows it keeps its list of absent codes and gains `ERROR_BAD_PATHNAME`. The header comment should say that `EntryExists` is exactly that.

Next I give the clash handling one home, a `NameTaken` member used by both `Move` and `WouldLink`. I also add a `[[noreturn]]` static for the others'-file refusal. I prefer this to folding the dry run into `Move` with flags: the dry run must check things in the order the system asks (the file reached, the folder searched, the name taken, the folder written), and that order differs from reacting to an error code after the fact. For the folder, I move the preview check into a free `FolderCouldBeMade(path, parentMade, reason)` beside `SweepEffects`. I also add a shared `kNameInTheWay` constant, which the real `MakeFolder` uses too. The free function clears `reason` first, so a successful preview no longer leaves an old reason behind. It then returns true outright when the parent was made in thought, checks the name next, and only then checks `FolderPathFits` and `MayChangeEntriesIn`.

I am also changing the `MadeInThought` calls to pass `FolderPartOf`'s result as is, without stripping the last character. That only holds if `MadeInThought` handles the trailing separator itself, and that needs a look before I trust it. Otherwise a folder made in thought would stop matching, and the preview would wrongly check the real disk. In the sweep, I compute the "blocked by a non-folder entry" test once. On Windows I ask it only when a person-reading of the name is wanted, because Windows finds every spelling itself.

Tests should pin down several things. A dry run and a real run over the same tree should give the same `already_` state and the same message, both for an already-linked file and for a different file under the same name. A dry-run `MakeFolder` whose path is taken by a plain file should report `kNameInTheWay` word for word, like the real run. A folder nested under one made in thought should pass in the preview. On Windows, a bad path name should count as absent both in `EntryExists` and in the dry run, not raise. A run that succeeds after an earlier refusal should leave no stale reason.